The equalizer filter code cannot be used without the front-end's global audio settings. Applying slider values means writing them into the shared audio API variables and turning the enabled flag on. The filter should take its settings directly, so encoding tools and tests can drive it without touching front-end state.

Today EQFilters::ApplyEqualizerSettings takes no arguments. It reads EQEnabled, EQPreAmpValue and EQBandValues from KestrelixAudioApi::vars and returns early unless EQEnabled is 1. This file's SetEqualizer helper therefore pokes those globals, forces EQEnabled to 1 and sets the pre-amp to 45 before calling the filter. That ties a pure DSP routine to the front-end's settings struct. I will make the function take the pre-amp and the ten band values as parameters, and I will move the header under dsp/. SetEqualizer then reduces to a single call with 45 and the bands, and this file no longer needs KestrelixAudioApi.h.

I want to keep the "only while enabled" rule, but not by passing an enabled flag into the DSP code. That check belongs on the BASS API side. A small ApplyEqualizerSettings wrapper there checks vars.EQEnabled and forwards the values, and the function table points at that wrapper. Every include of the old header path has to move to dsp/EQFilters.h. The EQFilters test that covers the disabled case should become a BASSApi test. It should check that after a flat apply, disabling the equalizer and applying extreme values leaves the band Gain at 0.0 and the PreAmp at 0.9999.